Several parts of the codebase each carry their own small ASCII helpers. posctl's session has a private Upper that wraps std::toupper. Other places hand-roll case-insensitive comparison, lowercase mnemonics, hex digit tables and byte escaping. These copies drift apart and depend on <cctype>, which is locale-sensitive. The goal is for posctl's device-class lookup and its "unknown device class" message to use the project's shared ASCII utilities. Behaviour for ASCII class names should stay the same.

In this file, ControlProgId uppercases the device class with a local Upper helper. That helper loops over the string and calls std::toupper on each byte cast through unsigned char. The result builds the POSCTL_CONTROL_ environment variable name and is compared against each uppercased entry in kControls. Session::Open uses the same helper when it tells the user which variable to set. The code only needs plain ASCII folding, because the class names and environment variable names are ASCII. std::toupper, though, follows the current locale, and the same kind of helper is written again in the printout station lookup, the dialog answer parser and elsewhere. The other files are moving to platform/ascii.h (EqualsNoCase, AsciiLower, hex and quoting helpers). So I delete Upper and the <cctype> include here and call plat::AsciiUpper instead. I keep a local wrapper out, so there is one definition to trust.

For ASCII input the lookup and the error text should not change. Non-ASCII bytes now pass through untouched instead of going through locale-dependent mapping, which is the point. A test should check a few things. A lowercase or mixed-case class such as "msr" or "HardTotals" should resolve to its ProgID. A POSCTL_CONTROL_ override in uppercase should take precedence. An unknown name should produce a message naming the uppercased variable. I still need to confirm that AsciiUpper takes a std::string, or something it converts from, and returns std::string.